The shell directory mixes screen-level classes (views, view controllers, table cells) with the shared models, helpers and utilities those screens rely on, so it is hard to tell which pieces are reusable. The non-UI building blocks should live in their own core area under shell, and every consumer should keep building.

Today this file includes CheckButton, JiaXiaoModel, OverlayShortcuts, RadioGroup, ServiceRequest, SignInKeys, TevTools and UserModel straight from "shell/". These are shared models and helpers, not screens, and they are about to live under shell/core, so the old paths will break. I considered keeping forwarding headers at the old locations. That would hide the split I am trying to make and leave two ways to include the same thing, so I am rewriting the includes directly. In this file the change is only the include paths; no behaviour changes.

The same rewrite applies in every file that includes these headers, tests and fixtures included. Screen headers such as HomeView, LoginViewController, MainNewsTableView and MainNewsTBCell stay where they are. I need to be careful not to move those by accident. The build system source lists probably need updating too. The news-only class registration is being widened to a shell-wide one that now also registers HomeView, so the test fixture that called registerNewsClasses has to call registerShellClasses instead. A clean build plus the existing test suite is the real check. A stale "shell/X.h" include for a moved header will fail to compile.